Naming a file beside the program is worked out separately in several places, each with its own buffer and truncation handling, and the adapter library's lookup is a hard-to-follow retry loop. The record code also restates the adapter's file name and class-identifier prefixes as literals, and entry-name helpers that belong with the plug-in record live in the wizard's run code. The registered server path should stay exactly as it is: the long path when it fits, else the folder's short form, else nothing. That behaviour should be pinned by a test so later cleanup cannot silently change it.

Today AdapterLibraryPath calls GetModuleFileNameA into a MAX_PATH+1 buffer and gives up if the length is zero or fills the buffer. It then loops twice. Each pass cuts the module path after its last backslash and tries to copy it and append the local ADAPTER_LIBRARY literal into the 256-character result. After a failed first pass it swaps in the folder's GetShortPathNameA form and tries again. The loop works, but it is hard to read: on the second pass the strrchr only finds the trailing backslash of a string that is already a folder. The help code does the same job for its help file with its own GetModuleFileNameA and strrchr handling, and other files are moving onto a shared helper for "a file beside this module". I want this function on that helper too.

So I take the folder from ModuleFilePath with an empty file name. I still need to confirm that it returns the folder with its trailing backslash and fails on overflow. I then try the long folder plus the library name once. If that does not fit, I take the short form of the folder, reject a zero or oversized length as before, and try once more. That is two straight attempts instead of a loop, and the result should be the same. The literal file name goes away in favour of the adapter header's constant, so that header and the record code cannot drift apart. MakeClassText likewise builds its text from the adapter's plugin and property-page prefix constants instead of the literal with a '2' or '3' patched in. The characters produced must not change, since existing registry keys depend on them.

BaseName, FillFileFields and MakeEntryName move here from the run file. They describe a plug-in record's names, not the wizard's page flow, and BaseName is only used by MakeEntryName, so it can sit in this file's anonymous namespace. While moving MakeEntryName I hold the FindFirstFileA result in a FindHandle instead of calling FindClose by hand. This keeps it consistent with the KernelHandle and RegKey use elsewhere. The find data is copied into the local struct, so closing at scope end instead of right away changes nothing. The wildcard guard stays, so a path containing '*' or '?' never matches some other file. The fallback to the long name also stays when no short name yields a usable base. BaseName keeps its rule that a name of only dots, or an empty one, is refused.

Other places need to follow. The declarations of FillFileFields and MakeEntryName probably need to move to this file's header, and the run file has to include it. The run file also loses its copies of these functions. That file's move to RegKey for the paths key is a separate part of the same cleanup.

The boundaries need care. The program's own path can be longer than the 256-character result even when the library path fits, which is why the module buffer is MAX_PATH+1 and not 256. A folder whose long form is too long but whose short form fits must get the short form. A folder made only of eight-character names has a short form identical to itself, so nothing fits and RegisterComClass must write no InprocServer32 key, rather than a cut path that names the wrong file.

The test should place a copy of a helper DLL in folders built to exact lengths and load it as moduleInstance. A 245-character folder plus the backslash and "OlVst.dll" comes to 255 characters, and it should be registered by its long path. A 246-character folder ending in one long name should be registered by its short form. A 246-character folder of short names should get no server key at all. Each case needs its own unique id so the class keys do not collide.